When an uninstall cannot finish, for example because the uninstall script refuses partway, the program still reports failure, but the product folder is left without its uninstaller. Before removing anything, the uninstaller moves itself out to a temporary folder and never returns. The Uninstall entry in the registry then points at a file that is gone, so the user cannot retry from Programs and Features or with the quiet uninstall command. A failed uninstall should leave the uninstaller back in its folder, so the leftover installation can still be removed on a later attempt.

Today RunUninstaller switches the current directory to %TEMP% and calls MoveSelfAside before it runs the uninstall events. MoveSelfAside creates a new private folder under the temp path and moves the running executable there as Uninstall.exe. It then registers both the file and the folder for deletion at the next restart. It returns only a bool, which RunUninstaller uses to decide whether a restart is needed. If RunUninstallEvents then reports that the uninstall did not complete, the code logs the reason and returns kUninstallFailed. The executable stays in the temp folder, marked for deletion, and the Uninstall entry, whose commands probably still name the copy in the product folder, no longer works. That is the bug: moving the file aside assumes the uninstall will succeed.

To undo the move, the caller needs the path the file was moved to. So MoveSelfAside will return a std::wstring: the moved path on success, empty on every path where it now returns false. RunUninstaller keeps that path. Where it tested !movedAside it will test moved.empty(), which keeps the restart-needed decision the same. I could have left the bool and rebuilt the path, but the folder name is picked inside MoveSelfAside after up to 100 attempts, so only that function knows it. Returning it is the simplest honest option.

On failure, I move the file back with a plain MoveFileExW from the moved path to self, using no flags, only if three things hold. The move aside must have happened (moved is not empty). The folder must still exist (PathIsDirectoryW), because if the script removed the folder before failing, there is no installation to go back to and recreating it would be wrong. And the move itself must succeed; I log only when it does. Moving a running executable back within the same volume should work, since moving it aside worked. Moving the file back does not cancel the pending delete-at-reboot for the moved path. Whether that registration still reaches the file after the rename needs a look. The temp folder itself is still registered and will go away at restart, or stay if it cannot be removed, which is harmless. If the move back fails, for instance because the script left a file at self, the failure is silent apart from the earlier log line, and the exit code stays kUninstallFailed.

Nothing else in this file needs changing. The success path and the restart path behave as before, now driven by the string instead of the bool.

A test should install silently, then place an uninstall script whose QVOSE_OnInstall returns false with a recognisable reason. It runs the QuietUninstallString and expects exit code 2. It checks that the reason appears in the log, once from the event and once from the run's failure line. It also checks that Uninstall.exe and the product executable are still in the install folder and that the Uninstall registry key still exists.